The check that decides whether a server-supplied address may be opened as a web page sits in a header under the main-window module. That code can't be used anywhere else. The check should live with the shared core configuration code so other parts of the program can use it. The main window and its tests should behave exactly as before.

Today the main window includes a header that provides `kora::isWebAddress`. Two places in the main window use it. One is `onClickKoraUrl`, which opens the "topjumpUrl" address only if it is a web address. The other is `initMainWindow`, which opens the home message's "openurl" only if it passes the same check. The command-line test also checks it, accepting https and http addresses and rejecting file, javascript, mailto, ftp, empty and bare "https://" strings. Because the check is tied to the main module, core code can't reuse it. I'm making it a static member of `kora::AppConfig` in kit/core rather than a free function, so it sits with the other app-wide settings logic.

Every caller needs to switch its include to kit/core/AppConfig.h and call `kora::AppConfig::isWebAddress`. The test probably used an unqualified call that only compiled through a using-declaration, so it should now use the qualified name. Whether the old header is still needed anywhere is something I still need to check. The test should keep the same accept and reject cases, so the move leaves the behaviour unchanged.